The current song's cover is decoded at the picture's full resolution, whatever size it is shown at. A 4000- or 6000-pixel cover shown in a small frame costs many megabytes of memory for detail nobody sees. The cover should be decoded only as large as its frame on this screen needs, so memory stays flat as picture size grows.

Today CurrentSongCover::reload asks CoverImageLoader::read for the cover by path. The loader hands back a full-size QImage, and the callback checks the song is still current before putting it into CoverImageProvider. Nothing tells the loader how big the picture is drawn, so it cannot scale down while decoding. The loader is gaining a shown-size argument, which it turns into device pixels. It then delivers a DecodedCover that records the full size, and the source path when it was shrunk. So this class has to learn its frame. I take it as a const QSizeF in the constructor, in logical pixels, and store it in m_shownSize rather than setting it later. Each owner knows its frame when it builds the object.

Every place that constructs CurrentSongCover needs the new argument, and probably each should pass its real frame. An empty size falls back to a 120×120 default inside the loader. The callback now takes a DecodedCover and passes it whole to the provider's put. The check that the requested UUID is still the current song stays. A memory benchmark should confirm that the held and resident memory stay flat from 1000 to 6000 pixels.